Under `ulimit -v`, a run that succeeds with one processor fails with "out of memory" when the machine has more processors. The limit should decide whether a run fits, not the processor count. Under a memory limit, a job that fits should also fit on a many-core machine. Where little memory is left, fewer threads should be used rather than the run failing.

Today makePool takes max(2, usableProcessorCount()) threads. Under a limit reported by memoryLeftUnderLimits, it caps them so that their 4 MiB stacks use at most half of what is left. That counts only stacks. Each thread also has a file or a window of frames in flight. More important, glibc gives each new thread its own malloc arena, which reserves 64 MiB of address space at once (128 MiB while it is being made). Under RLIMIT_AS that reservation is charged in full, so eight threads eat the limit long before the work does. A thread whose arena no longer fits then falls back to a separate mapping for every allocation. So I set M_ARENA_MAX to 1 under an address-space limit, through a new platform call made before the pool starts its first thread. The setting only takes effect before a second thread exists.

I don't do this without that limit, because threads contend on one heap. A data limit alone needs no change either, since it counts only the heap in use. I also charge each thread a 16 MiB work allowance on top of its stack, so that with little left the pool shrinks to few threads, or none. A test should run the program under `ulimit -v` with the process pinned to varying CPU counts. It should check that the outputs match the unlimited run exactly. It has to use a non-sanitized build, because sanitizers reserve too much address space for any such limit.